Once a table has been verified or rebuilt, its exclusive write lock is never given back while the session stays open. Other users and programs therefore cannot write to that table until the session ends. The lock should cover only the verification or rebuild itself.

Right now lockTable calls tryLockTable on the database's LockManager and returns. verifyTable and rebuildTable call it before handing the table to TableEngine. Nothing unlocks the table afterwards, so every table a session has touched stays write-locked until the session ends, which is what the class comment promises. When a tool checks several tables in a row, it keeps a growing set of locks it no longer needs. Rather than remember an unlock on every return path, I'll turn the helper into whileLocked. It takes the work as a std::function, runs it between tryLockTable and unlockTable, and passes the work's DataError through.

A table that is already held still fails at once with DataError::Kind::Locked, and the work doesn't run. If the engine itself returns an error, the unlock still happens. The header comment has to describe the per-call scope instead. Tests should check that verifying one table leaves it writable by another holder afterwards, and that a held table is still refused.